The judgement's figures for how many of a longer part's samples would fit in the wave are named plainly "fit", so they read like the part's actual fitting, which lives beside them and is reported as "fitted". The container's count has the same problem. The names should say "would fit", with the report output kept as it is.

Today Judgement carries fitKnown, fitBytes and fitSeconds, filled by a helper named Fit. They describe a hypothetical: how many whole blocks of samples would fit in the wave's length with the part's other chunks as they are. The report code sits right next to part.fitting.done and part.fitting.notFitted, which describe real fitting, so "fit" is ambiguous. I am renaming the fields to wouldFitKnown, wouldFitBytes and wouldFitSeconds, and the helper to WouldFit, to match the "would_fit" key they already feed. The container summary's fit member reads like a verb. It becomes fits, which is probably a count of parts, and its declaration elsewhere changes with it.

I am keeping the JSON keys "would_fit" and "fit" exactly as they are, so anything that reads the report is unaffected. Renaming the keys too would be tempting, but it would break consumers for no gain. Every reader needs updating: the Judge test, the text in Longer, and the report code. No logic changes, including the zero-bytes case. A test should confirm that the JSON output keeps its keys.